Opening a file by name for reading hangs the program when the name points at a named pipe, for example a fifo called photo.jpg, a favorites list or a settings file. The open waits for a writer that never comes, so a stray pipe can freeze things. Only regular files should be read. A pipe, a device or a folder should fail at once with a clear error, and profile reads should fall back to their defaults.

Today OpenFileByName calls ::open on the name's bytes with the mode's flags plus O_CLOEXEC and hands the handle to QFile. With no writer on the other end, opening a fifo read-only blocks inside open() itself, so a check made after the open comes too late. I'll add O_NONBLOCK when the mode has no WriteOnly. Then I fstat the handle and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. On refusal I close the handle and set errno to EINVAL, unless fcntl itself failed on a regular file; then I keep that errno. Checking the path with stat first would leave a gap in which the file could be swapped, so I check the open handle instead. Writing stays untouched. The header comment must say that reading rejects non-regular files with EINVAL.

The profile loader opens files with a plain QFile, which can block the same way, so it should go through OpenFileByName too. Its warning should then use qt_error_string(errno), because QFile's errorString won't know why the open was refused. The test should make a fifo named photo.jpg and expect false with errno EINVAL. It should also check that a folder is refused, that ProfileFile::readString on the pipe returns its default, and that a plain file still opens and reads its text.